The navigation rules fail to recognise the content folder in some forms Windows reports it in. These are the old drive form "file:///C|/...", the "file://localhost/..." form, and a folder started through its 8.3 short name but reported by some parts of Windows in its long form, or the other way round. Such URLs are treated as lying outside the folder, so pages inside it get the wrong rule. Every form should be recognised, and another host's folder must still not match.

Today FindNavigationRule and ContentFolderPrefixLength take one folder string. They match it against the URL character by character through MatchFolderAt, which accepts escapes, either separator, and case folding by SameFolderCharacter. A '|' in place of a drive's colon never matches, so "C|" fails. After "file:" the code only deals with counted slashes, so a "localhost" host before the path is read as part of the path. I'll let the colon at index 1 after an ASCII letter also accept '|', whether plain or escaped. Only that colon gets this treatment, so "/srv/a:b" still needs a real colon. For the host, I'll skip "localhost" compared case-insensitively, but only when a separator follows it. That way "localhostile" and "other" stay foreign hosts.

Short and long names cannot be derived from each other by string rules, so the caller has to supply them. I'll add overloads taking a FolderSpellings vector, and the URL lies inside the folder when it lies inside any of the spellings. The single-folder matching becomes a helper each spelling goes through. The callers that can look up the short name probably need a look so they pass both spellings. Tests should pin down "C|" plain and as "%7C", localhost in mixed case, rejection of other hosts and of non-drive '|', both spellings, and that a longer name ("deck" vs "decks") does not match.